Opening a glTF or GLB model should fail quickly with a clear reason whenever the file would cost far more than any real model needs. Today a huge file is read into memory whole. JSON nested very deeply goes straight to a parser that recurses once per level. Buffers and images the model names are read at any size. A small file that places one large mesh many times builds the whole merged mesh before anything notices it is too big. Each of these should end with a one-line error naming the file and the limit it passed.

Right now `ReadModel` calls `os::ReadWholeFile(path)` with no limit and only reports "cannot be read". It then gives the bytes to tinygltf, which opens any external buffer or image through its default file callbacks. After that, `ModelBuilder::Build` collects placements and starts reading accessors. The first size limits apply only while the merged mesh is being built, so a file of a few kilobytes can reference one accessor and place it under thousands of nodes. By then memory is already spent. Separately, the loader's JSON parser recurses once for each level of nesting, so a document with pathological depth can exhaust the stack before tinygltf reports anything.

I want a single byte budget for the whole model. The main file is read with `kMaxModelBytes` as its cap, and the error says "cannot be read, or is larger than N MB". Every file the model names then draws from what remains, `kMaxModelBytes - bytes->size()`, through a `ModelFiles` object installed with `SetFsCallbacks`. Checking each file against the full limit would let a model reach several times the budget by naming many files, so the budget has to be shared. A refused file can make the load fail, or it can just leave an image empty without failing anything. For that reason I check `files.Refused()` before the generic "not a readable glTF 2.0 file" message, so the real cause is what gets reported in both cases.

The nesting check has to run before tinygltf sees the text, since the recursion is what I'm guarding against. I use `JsonNestingDepth` with a cap of 100 levels, which is far deeper than glTF's own structure needs. For a binary file only the JSON chunk matters, which I get from `GlbJsonChunk`. Passing the cap into the depth scan lets it stop early rather than walking the whole document.

For output size I add `CheckOutputSize`, which runs right after `CollectPlacements` and before any accessor is decoded. It uses only the declared `count` of accessors. For each placement it looks at every primitive that would become triangles: mode -1, triangles, strip or fan. It adds the POSITION count to a vertex total. It adds the index count to a corner total, or the position count when the primitive has no indices. An accessor index that is out of range counts as 0, because reading it will fail later with its own message. Each term is clamped at the limit plus one so the sums cannot overflow, and I stop at the first total over its limit. Vertices stop at `kMaxVertices`, whose message says 65,535 and gives the 16-bit numbering of the key-shape files as the reason. Corners stop at `kMaxCorners`, three times 2^20, which is a million triangles. The vertex message reports the running total "so far", since the check returns before the full sum is known.

Other pieces have to exist alongside this: a `ReadWholeFile` overload that takes a limit, the `ModelFiles` callbacks with its remaining budget and refusal text, the JSON depth scanner, and `GlbJsonChunk`. Those need a look in their own files. `kMaxModelBytes` and `kMaxVertices` are probably shared constants defined elsewhere.

Tests should cover each of these cases. A main file one byte over the cap must be refused with the MB message. JSON nested past 100 levels must be refused before parsing, in both text and GLB form. An external .bin that pushes the total past the budget must produce the refusal reason, and so must an image that would otherwise just come out empty. A tiny GLB that places a 7-vertex mesh across enough nodes to pass 65,535 must fail before building, naming the count. Models just under each limit must still load.